The employee import benchmark reports throughput against a single-transaction insert and how long the settings window goes without an event turn. It says nothing about memory, yet the readers are being reworked so that text files stream and workbook and markup reads are bounded. The benchmark should also report, for each file kind, the peak memory of the whole process during the dialog's import of 100,000 rows. That peak includes the grid's reload of every employee afterwards. With that number in the table, a change in memory use shows up next to the speed figures.

Today the benchmark builds a csv and an xlsx file. For each, it opens TSetupFrm with a MeasuringPump and times ActImportExecute. It then inserts the same rows in one transaction and prints one line per kind: rows, import and direct rates, their ratio, pump turns, the longest gap, gaps over 30 ms, and the times before the first turn and after the last. Nothing records how much memory the import needs. That number is what the reader changes are about: text files are now read as a stream rather than whole, and the markup and .xls limits are tighter. Without it, a regression back to reading everything into memory would go unnoticed.

I'll measure the process's high-water mark, VmHWM, because it catches the peak even if memory is freed before I look. The value I want is the whole process, including the grid reloading every employee once the import finishes. That is what the operator's machine has to hold, so a reader-only count would understate it. The catch is that VmHWM is cumulative. After writing the test file and running the first kind, the mark would already be high. So I reset the peak right before pump.start() and read it right after pump.end(), while still inside the dialog's scope so the grid's data is still alive. Both calls go in a small shared header, probably BenchMemory.h, under a bench namespace, so other benchmarks can use them. How it resets the mark and reads VmHWM is Linux-specific, and what it returns on other systems still needs a look.

The header and row format each get a new "peak MB" column at the end, so existing readers of the earlier columns keep their positions. The value is printed with no decimals, since megabyte precision is plenty. peakMb starts at zero so the print is well defined.

To check it, I'll run the benchmark at the default 100,000 rows and at a small row count. The csv peak should stay modest and roughly flat as rows grow apart from the grid's share. The xlsx figure should reflect the whole-file read. The reset should leave the second kind's number independent of the first.